The platform and workbench directories are flat and crowded, so widgets, host services, command plumbing and rule logic all sit side by side. Headers should be grouped into subfolders by role, and every file that includes them, tests as well, must keep building after the move.

Right now this test pulls in key_value_grid.h, page_control.h, rich_text_editor.h, tab_set.h and tri_state_check_box.h straight from platform/, and script_stamp_text.h straight from workbench/. Once those headers live in role-based subfolders, the old paths stop resolving. The Qt widget wrappers go under platform/widgets, and the workbench text helper goes under workbench/rules. Host services such as dialogs, clock and screen_cursor go to platform/host, and command plumbing goes to platform/commands. I could add forwarding headers at the old paths or extra include directories instead. But forwarding headers would keep the flat layout alive. An include path per subfolder would make the same short name resolve two ways.

So I rewrite every include to its full new path and leave the support/ and window_fixture.h includes alone. Other tests and the form sources need the same rewrite. platform_error.h probably stays at the platform root. The build system file lists probably need a look too. No behaviour changes. What needs checking is that the whole suite compiles and links with no stale platform/ or workbench/ paths left.